When firmware sits in a loop waiting for the SysTick count to change, fast-forwarding still costs too many executed instructions per tick. This is worse when unrelated scheduler events happen during the wait. A fast-forwarded wait must end at the same time, with the same result, as an exact run. It should cost about the tick handler plus two turns of the loop per tick, and one more turn for each event that changes nothing the loop reads. Long waits should stay cheap.

Today each BlockInfo holds only `writes`, the registers a block may write, plus `impure`. CortexM4::on_block passes both to `detector_.ran`. That is all the detector knows about a turn, so after a disturbance it probably has to read every register the loop wrote before it can prove the wait again. But a loop like wait_ticks overwrites those registers before reading them, so that work is wasted. To skip it, the detector needs each block's live-in registers (read before written) and kill set (always overwritten), which register_use.hpp can compute when the block is filled. I pack writes, live-in, kills and an FPU bit into one 64-bit `turn` word. That way `ran(b)` can add a turn up with a few mask operations per block, and I avoid two more 16-bit fields and separate calls.

BlockInfo grows, so the size assert goes from 24 to 32 bytes. `proven_unread` records that the last proof needed no register reads. Unreadable code counts as writing every register, with empty use. BlockCache::fill must compute `turn`, and `visit` now returns a plain count. set_reg must also clear `loop_target_` so an outside write doesn't look like a back edge. A test should run wait_ticks with few and many ticks, with and without idle events. Fast and exact runs must agree on the result and end time, and the per-tick cost must stay within the handler plus two turns plus one turn per event.